Lesson 24's step machine keeps its own copies of logic that several other lessons repeat almost word for word. These are the crew hand-off to owned phases, the freeze-wait-voice opening, running a phase and reacting to its pass or fail, restarting the landing circuit with the check state cleared, and the closing wait before returning success or aborting. Because each lesson carries its own copy, a fix in one can easily miss the others. The wanted outcome is that lesson 24 uses the shared lesson-part behaviour for these steps, with the same timing, voice, advice marks and state transitions.

Today lesson 24's Update starts by calling a file-local Crew on m_pTakeoff and m_pLanding. This copies the instructor and aircraft class onto each phase. Its switch then goes through the standard opening: state 0 sets freeze and clears the frame count, 10 waits 60 frames, 11 plays "FL024_001.wav" through PlayVoiceMW, and 12 waits for the voice to end, then clears retries, unfreezes and moves to 20. States 30 and 100 run the take-off phase. A -1 result marks advice 35 and fails the lesson. A 1 result turns the check chain back on and goes to 40 or 110. State 161 runs the landing the same way but marks no advice. State 160 restarts the circuit and zeroes m_iCheckPhase and m_bCheckActive. The failed and completed end states each wait 150 frames before aborting or returning 1.

The lesson-part module now offers Crew, StepOpening, StepPhase, RestartLandingCircuit and StepEnd. The turn lessons and lessons 2 and 4 are being moved onto them too, so lesson 24 should drop its private Crew and call the shared versions. For the opening I group states 0, 10, 11 and 12 under one label and call StepOpening. It switches on m_iScenarioStatus itself, so it does the right thing for each state. The voice goes through Say with mw set to true. That probably goes to PlayVoiceMW, as PlayVoiceMW did before, but I should confirm Say picks the MW path.

For the phase steps I pass 35 for the take-off and -1 for the landing. StepPhase skips MarkAdviceFailed when the value is negative, which keeps the landing's behaviour of marking no advice. The take-off's next state is `st == 30 ? 40 : 110`. That argument is worked out before the call changes the status, so it reads the current state as it should. RestartLandingCircuit takes a ScenarioLanding*, which m_pLanding probably already is. The branch that rebuilds the take-off and moves to state 61 also needs to call lessonpart::Crew now that the local helper is gone.

For the end states I let kStepFailed fall through to kStepCompleted and call StepEnd with 150 for both waits and no aircraft release. StepEnd checks which state it is in, waits for the matching count, and returns 0 while waiting. After that it returns 1 on completion, or calls SetAborted and returns -1 on failure. Testing the result against zero keeps the old return values. I keep release off because this lesson never released the controls at the end. I could have written a lesson-specific wrapper or left the opening alone. But the opening, phase stepping and ending are identical to what the shared helpers now do, and a second copy would defeat the point.

A test should pin down the state sequence: 0 to 10 to 11 to 12 to 20, a 60-frame wait, and the MW voice playing once. It should check that a take-off failure from 30 or 100 marks advice 35 and reaches kStepFailed, and that a landing failure from 161 marks nothing. Success should reach 40, 110 and 170 with m_bCheckRun set to 1. Both end states should wait 150 frames, the failed one should call SetAborted and return -1, and the completed one should return 1.